Some source lines run past the column limit the formatter enforces, so a formatting check would flag them. One of them is the `::open` call that creates the copy target in the file-copy routine. These lines should be rewrapped to fit the limit without changing behaviour, so the codebase formats consistently and the check stays clean.

Right now the `::open` call that builds the `Дескриптор цель` breaks after the flags and puts `сведения.st_mode & 0777` on its own continuation line. That is not how the formatter lays the expression out at the configured width, so a format check would report a difference. I probably won't work out the exact column by hand. The related Windows and benchmark sources have similar long calls that need the same treatment, so I'll run the formatter across the project instead of hand-editing one spot. With the formatter's layout, the whole call moves onto one indented continuation line after the opening brace.

This is whitespace only. The flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC), the mode mask and the `fd < 0` check all stay exactly the same, and the tokens should be compared before and after. There is no new behaviour to test. The useful check is that the project's format check passes and that the existing copy tests still behave as before.